When the program runs from an installed location, for example as root from /usr/bin, it decides that folder is writable and leaves its settings file there, beside the binary, where no package owns it. The settings file should go beside the program only in a developer's own build tree, and otherwise into the user's configuration folder. Reading the settings file should also never block when the path is a pipe or another non-regular file. Saving should replace the old file in one step, so that an interrupted save cannot leave it missing or half-written.

Today IniFilePath passes IsFolderWritable(programFile.parent_path()) to ChooseIniPath, and writability is the only test. Root can write to /usr/bin, so an installed program run as root puts its INI file there. ReadIniFile opens the path with an ifstream and reads up to FormSettingsSize bytes. If a FIFO sits at that path, the open itself waits for a writer. WriteIniFile removes the file first, then truncates and writes it. A failure between those steps leaves no settings file, or a short one.

Writability is the wrong question. What I actually want to know is whether this is a build tree. I'll add IsBuildTreeFolder for that. It stats the folder and requires that its owner is the effective user, which does not rule out /usr/bin for root, because root owns /usr/bin. It also rejects a folder that has share/kradon beside it, which is the installed layout. Only after those checks does it fall back to IsFolderWritable. A failed stat counts as "not a build tree". That is the conservative direction, because the user configuration folder is then used. ChooseIniPath still falls back beside the program when userConfigFolder is empty. I'm keeping that, and renaming its flag to besideProgram, since the flag no longer means writability alone. The header comments change with it.

For the file I/O I'd rather not hand-roll open flags here. The results file and the file-association code are moving onto the shared SafeFile helpers too, so using ReadRegularFilePrefix and WriteFileAtomically keeps all three consistent. Both report failure as KradonError. This module swallows errors by design, so ReadIniFile returns empty and WriteIniFile returns false when one is thrown. The read is capped at FormSettingsSize, which matches the old behaviour of reading at most 14 bytes. The explicit remove before writing goes away, because the atomic write replaces the file itself. create_directories on the parent stays. OpenIniFile creates the file empty when it is missing, and it probably still needs a look so that its create step and the new read agree on non-regular paths.

There are a few edge cases. An existing file longer than 14 bytes must be fully replaced, not overwritten in place. An unreadable or directory path should read as empty. A program folder owned by the user but shipped with share/kradon beside it must go to the configuration folder.

Tests should cover four things. ChooseIniPath gives the same results for true and false as it did before the rename. IsBuildTreeFolder is true for a fresh temporary folder owned by the test user, and false once a sibling share/kradon exists. ReadIniFile on a FIFO returns empty promptly instead of hanging. WriteIniFile over a longer existing file leaves exactly the 14 encoded bytes, and it returns false when the parent folder cannot be created.